Pulse channels have no way to report their full scale. The header info gives each pulse channel's scale, value and unit text, but not the whole-number range from the pulse record's range text (for example "1000" or "5k"). Callers need it as an integer of at least 1, so they never get zero or a garbage value when the text is missing or odd.

CWaveHeadInfo already reads the pulse record through PulseHeader(p) for the pulse scale, value and unit. Nothing turns the range field, kPulseRangeField, into a number. That text can carry a suffix like "5k", so reading only its leading integer is not enough. RangeTextValue already reads the range text, suffix included, so I use it on fields::Text(PulseHeader(p), kPulseRangeField) instead of writing a second parser. I keep only the whole part.

The edge cases are in the conversion. A missing or unreadable field, zero, a negative value and NaN all have to give 1. I write the check as !(value >= 1.0) so NaN falls into it too. Values at or above 2147483647 clamp to INT_MAX, because casting a larger double to int is undefined. I add the declaration and a short comment in the header. Tests should cover "1000", "5k" giving 5000, an empty field giving 1, a fractional value being cut down, and a huge value being clamped.